The key boards label a puzzle whose search gave no answer as "no solution found". With a time limit on the exact search coming, that label would suggest the puzzle has no solution when the search merely ran out of time. The label should instead say the puzzle was not decided.

At the moment `drawNoAnswer` picks one of two labels for a key tile that has no solution to draw. It prints "no unique solution" for any verdict other than `KeyVerdict::Unknown`, and "no solution found" for `Unknown`. The exact search is about to get a time limit, and when the limit runs out the verdict becomes Unknown. Once that happens, "no solution found" reads like a statement that the puzzle has none. That would mislead a reader, because a search that timed out proves nothing either way. I am keeping the change to the text alone: the label becomes "not decided", which matches the wording the help text and the report findings use for the same case. The layout of the label, meaning its width, font size and height, stays as it is.

"not decided" is shorter than the old text, so the width floor and the size clamp should still fit it. I should check that a test pins down the text for the Unknown verdict, so that a timed-out puzzle's key tile says "not decided". The "no unique solution" case should stay as it is. I also need to make sure the code that maps the exact result to a `KeyVerdict` sends the new Unknown verdict to `KeyVerdict::Unknown`. That code is elsewhere and probably still needs a look.